The new tolerance allocation dialog can be opened from the main window, but the help test still leaves it out. That test checks every dialog's F1 key and Hilfe button in every language. Add the dialog to it so its help link to manual entry 3510 cannot break unnoticed.

The help test walks a table of entries. Each entry gives a dialog's name, its manual number, the name of its help button, and a lambda that opens the dialog under a ModalScript and runs the check. The Monte Carlo entry sets the data directory to the session folder and the current file to "welle", then calls editMonteCarloSettings with closing 1. The allocation dialog is opened by allocateTolerances and installs help number 3510 on a button named "Button_help". So it fits the same pattern: same setup, same closing, and the header included next to the other editors.

One thing still needs a look. allocateTolerances probably reads a sidecar file with the closing's required limits and may refuse to open without one, the way its own dialog test writes one first. If that is true, this entry never reaches the check. The script's unused count should reveal that, so I will confirm the dialog actually opens before trusting the test.